Link labels are announced to screen readers as plain static text. Orca reads them out together with a window's other loose labels, and there is no way to activate a link from assistive technology. Where two brand offers are stacked, the one lying wholly behind the front one is still announced, even though nobody can see it. Each link should be reported as a link, named by its text, and openable from the screen reader. A label hidden under another one should be reported as not there.

Today LinkLabel is a QLabel with plain-text format, StrongFocus and its text as the accessible name. It emits clicked from mouse and keyboard handling. Nothing gives it its own accessible interface, so screen readers probably get the generic label interface, with a static-text role and no actions. In the stacked offer frame, the label behind stays visible to the widget tree and only loses focus by having NoFocus. Assistive technology therefore still sees it and reads it.

I will install an accessibility factory once, from the LinkLabel constructor. It returns a QAccessibleWidget subclass with the Link role. Its name falls back to the label text when no accessible name is set. It puts a press action first, which calls a new public Activate that emits clicked, the same way a click does. I will also add a covered flag with a setter and getter. While the label is covered, its state reports invisible, offscreen and not focusable. I am not hiding the covered widget, because the frame test expects the behind offer to remain visible to the frame. The accessible state is the right place for this. When the flag actually changes, the setter sends a state-change event so a running reader updates. If the value is unchanged, it sends nothing. The code that stacks the offers and sets NoFocus on the one behind still needs to set the covered flag on it. I should check where that happens.

The new test pins down several things: the role is Link, the name is "Visit us", and pressAction is listed. Running that action emits clicked exactly once. The invisible state follows the covered flag in both directions, and focusable is false while covered. In the stacking test, the front offer should report not covered and the behind offer covered.